Three things in the main window get in the way. There is no steady display of the centre frequency the receiver is tuned to: it moves with AFC and with clicks on the waterfall, but you cannot see where it is. Starting or ending a transmission needs the mouse; I would like F9 to do it from anywhere without typing into a pane. The frequency readout under the pointer stays up after the pointer leaves the waterfall, and with a wider or taller desktop font its parts overlap or are cut off.

At present the form shows the frequency under the pointer only while it moves over Image1: Image1MouseMove writes the number into Label7 and shows Panel2. The only thing that hides Panel2 is a move over the bare central surface, which reaches FormMouseMove through the eventFilter on centralWidget(). If the pointer leaves the waterfall onto another control, or leaves the window, the panel keeps showing a stale frequency. The centre frequency itself, from station_->centre_hz(), is not displayed anywhere, even though FormActivate, Image1MouseUp, RadioGroup3Click and AFC all change it. Button1 toggles transmission but has no key.

For the centre frequency I want a label that takes no space from the form's own controls, because the form's places are fixed. The menu bar has free room at its right edge, so I'll put a small container widget there as the top-right corner widget of MainMenu1. It gets a horizontal layout, so later readouts can be added beside the first one, and the first label gets a tooltip. A single update routine builds "Centre N Hz" and sets the text only when it differs. That avoids relayout on every timer tick. I call it after activation, after a waterfall click, after a speed change, and in the Timer1 branch that repaints the images, so changes from AFC show up without a separate notification from the station.

For the transmit key, handling key presses in the panes would compete with typing and depend on focus. A QShortcut on the form fires wherever the focus is and never types a character. I connect it to Button1's click, so the key takes exactly the same path as a mouse click, including whatever caption and control switching the button already does. The key itself belongs in the header as a constant, F9, and Button1's tooltip states it in the platform's native key text so it stays correct if the key changes.

For the stale readout I install the form as an event filter on Image1 and hide Panel2 on QEvent::Leave. The filter does not consume the event, so the existing centralWidget() handling still runs. Hiding over the bare surface also keeps working.

The overlap happens because Label3, Label7 and Label6 sit at fixed positions sized for the form's 8-point font. Rather than replacing them with a layout, which would move them even where the font fits, I reposition them on each pointer move. The number starts no earlier than x 112 and after the end of Label3's size hint. Its width is at least 41 or the text's advance plus 2. Label6 starts no earlier than 160 and 7 pixels past the number. The height is the largest of 13 and the hinted heights of Label3 and Label6, and Panel2 grows to at least 185 wide to hold them all. Those minimums keep the original places whenever the font fits.

The existing test that expected the readout to stay over another control no longer matches and must change. The new test should send a Leave to Image1 and check that Panel2 hides, then show the panel again and check that the bare surface still hides it. A second test moves the pointer to a wide value. It checks that each part is at least its size hint, lies inside Panel2, and that the three parts come in order without overlapping.